Several helper types in the graphics layer still carry all-caps, Windows-SDK-style names: the pixel-format table, the DirectDraw surface holder, the texture level description and the display configuration. Nothing about them comes from the SDK, and the names read like system structures, which confuses anyone working in this code. I'd like them renamed to the project's ordinary PascalCase style everywhere they are used, including tests. Behaviour must not change at all. This is purely a naming cleanup, so the code reads consistently.

In this file the bitmap loading and surface code refers to these types in a few places. ConvertTrueColorTo16 binds a const reference to g_PixelFormat typed as DDPIXELFORMATTABLE. CopyDib, CreateSurfaceDD and DDFreeSurface all take surface->lpDDS as a DDSURFACEHOLDER pointer. None of these helpers are Windows structures. They are our own tables and holders, and the screaming-caps names only make them look like SDK types. The shared header is being renamed to PixelFormatTable, SurfaceHolder, TextureLevelDesc and DisplayConfig, so every use in this file has to follow or it stops compiling.

I'm doing a plain rename with no compatibility aliases. Typedefs to the old names would keep the misleading spellings alive, and every user is internal, so updating them all at once is cleaner. Field names such as lpDDS, and globals such as g_DDConfig and g_PixelFormat, keep their names. That keeps the change to types only and avoids touching every access site. DDSURFACEDATA, DTTEXTURE and DDCONTEXT keep their old names for now. Widening the rename would make this one noisy, so they're left for later.

Outside this file, the header, the init code, the fade code, the global definitions (the context owner at exit) and the filter tests all need the same substitution. The init file also switches the gfx link types to VideoInfo and GfxHooks, and the tests use BlendPair. Those other renames probably need their declarations checked too. Layouts and initialisers are unchanged, so the constexpr format tables keep their aggregate order. No new test is needed: the existing suite compiling and passing unchanged is what shows behaviour is the same.